The password check flags a DevicePassword line that would be the real key except for invisible U+FEFF characters, but it misses some cases. It does not catch U+FEFF beside a blank around the key or header, U+FEFF inside a %-escape, or U+FEFF in front of a different section's header. In that last case the reader quietly treats the password as [Gateway]'s, while a person sees it under [Other]. Each case should be refused with a message that says where the mark sits. The main window should also show that message, and never the password.

The current detection builds a list of section lines. It uses the real headers, plus any line that contains a byte order mark and whose text, with the marks removed and trimmed, starts with "[". From these it decodes a prefix and sorts the lines by line number. This is a separate pass that guesses how the reader would parse each line once the marks are gone. So it misses marks that sit inside a %-escape such as "%7\uFEFF7" or next to a blank that trimming removes. The better approach is to define a spelling by one rule: the line counts if the file would place the key there once every U+FEFF is left out. I plan to match against the text with the marks removed and map offsets back into the real bytes. A helper that records where each mark stands can do that. It also lets me report the mark's character position, for example "after its 7th character", without re-parsing every kind of line by hand.

A header with U+FEFF before its "[" is not a header to the reader, so the key below it belongs to the section above. The message must name "[Other]" with the mark in front of it, and the value must not be taken. In the main window test that case gives no expected password. I'll update the documentation of read() to describe the rule. I'll also add a per-thread counter of the lines, settings and headers that read() looks at, so a test can check that the cost grows in proportion to the file. Tests should pin down the exact messages and line numbers for each placement.